Several setup source files each carry their own private "Format" helper: a snprintf into a fixed or ad-hoc buffer whose result goes to the setup log. The copies differ in buffer size and signature, and some call sites do the snprintf by hand instead. The shared core headers are also being moved into a `setup/core/` subfolder, so includes must follow. The goal is one printf-style way to write a formatted line to the setup log, used everywhere, with each file's log text unchanged. That removes the duplication and the guesswork about whether a buffer is big enough.

In this file, the anonymous namespace defines a variadic `Format` template. It snprintf's into a `char line[MAX_PATH + 160]` and returns a `std::string`, which is then passed to `SetupLog`. `DeleteTree` uses it for four messages: failing to remove a directory, resetting attributes, failing to set attributes, and failing to delete a file. `LogForDeletion` uses it for the MoveFileEx failure. Nearly identical helpers exist elsewhere. The MSI package code has one with a `3 * MAX_PATH + 128` buffer. The installer has a one-argument version sized from the text. The restart code has one that takes only an unsigned. The installer also has two call sites that build a stack buffer by hand.

The cleanest fix is a formatting entry point next to `SetupLog` in the log header. Every caller can then write the format and arguments directly, and each local `Format` can go. I prefer that to hoisting one of the existing templates into a shared header. Their buffer sizes were each chosen for their own callers, and a single log-level function can decide once how to size the text. How it handles long output still needs a look when I write it. Ideally it measures first rather than truncating. Here, `Fits` only admits paths shorter than `MAX_PATH`, so the old buffer was probably adequate. Elsewhere that is less clear. Since the header is moving to `setup/core/`, I update the include paths for `ini_file.h` and `setup_log.h` at the same time.

Edge cases are mostly about arguments. Every `%08X` and `0x%08X` still gets an explicit `static_cast<unsigned>` of `GetLastError()` or the attribute words, and every `%s` gets `path.c_str()`. The installer's NT Server message currently passes a `std::string` to its one-argument helper. With a varargs function it has to pass `allow.c_str()`, or it is undefined behaviour. The message texts themselves must stay byte-for-byte the same, because people compare logs. While touching the restart and uninstall code, the literal 1641 and 3010 become the shared run-status constants, and the restart file's private copies go away.

A test should log through the new function and check that the output line matches what the old helper produced for a directory-removal failure with a known path and error code. It should also cover a message whose path is near `MAX_PATH`, to confirm the line is complete. A build check should confirm that no file still includes the old `setup/` paths for the moved headers.